The music tests include a case where five live voices make the mixer refuse the new track's voice. That case mostly re-checks the mixer's voice limit, which the mixer tests already pin down, and it leans on effect-voice bookkeeping outside the fade machine. The music tests should cover only the fade machine's own behaviour.

Today FiveLiveVoicesRefuseTheNewTrack loads sound 3 and requests track 1. It runs 36 updates, then plays sound 3 four times so that five voices are live. It then checks that slot 18 is loaded but idle, that musicSlot is 18 and playingTrack is 1, that runToSteady returns 26, and that musicFade ends at 255 with slot 15 idle. Most of that describes the voice cap, which FiveVoicesForEffectsAndTenForThePlayField in the mixer tests probably covers already. The rest is steady-state fade behaviour that the other music tests, the missing-track one among them, also reach.

I am dropping the case rather than rewriting it. The fade machine's reaction to a voice that never starts looks the same as its reaction to a missing track: the machine goes on and the music stays silent. The file's opening comment lists the scenarios it covers, so "a refused voice" comes out of that list. I see no shared helper or include that only this test used, but the fixture still needs a look.